When a user tabs through a page, the scrolling page body takes a Tab stop of its own, and nothing shows that it has the focus. Keyboard and screen-reader users land on an invisible, unlabelled stop before reaching the real controls. Tab should go straight to the controls inside the body, and screen readers should get proper information for it.

ScrollablePageBody is a QScrollArea. Its constructor sets the object name, frame shape, resizable widget and scroll bar policies, but never sets a focus policy, so the scroll area keeps its default and is reached by Tab. It draws no focus ring, so the stop looks dead. The consent dialog's own scroll area has the same problem and gets the same fix. PageFrame and ModalDialog drop to ClickFocus for the same reason.

I'm setting Qt::NoFocus rather than ClickFocus. The body doesn't need keys of its own, since the page frame takes them when no control has the focus. I'll rely on the body scrolling to each control as Tab reaches it, and that needs a check, especially near the bottom gap. The constructor also calls AccessibleInterfaces::install(), like the other widgets, so screen readers get consistent interfaces for it. A test should pin down that Tab from the first control in the body never lands on the body itself.